The folder list widget still calls the platform layer on its own. It splits a path into its parent chain, takes each folder's last name and builds subfolder paths itself. Yet the desktop services object is meant to be the one road from the windows to the platform. Because of this, the widget cannot be driven or tested without real path handling behind it. It also has a separate entry point for folders that cannot be listed. The widget should only display a folder as the services describe it, including an unlisted folder whose parents stay reachable.

Today the model inside the folder list box takes a path and a vector of subfolder names. In show() it calls platform::pathChain to build the chain from the root down. In data() it calls platform::leafName on every DisplayRole request for a chain row. subfolderAt() calls platform::childPath. FolderListBox also has a showUnlisted() that is just showFolder(path, {}). So the widget includes platform/folder_list.h and does path work that belongs behind DesktopServices. The services already describe themselves as the single road to the platform, so this is a leak, not a design choice.

I could keep the two-argument showFolder and only pass in a precomputed chain. That spreads three or four parallel vectors across the widget's signature, though. I would rather have one value, FolderListing, declared in desktop_services.h. It carries path, chain, chainNames and names, plus a subfolderPath() member implemented in the services' source file, where childPath is allowed. listFolder() will return Result<FolderListing>. A static unlistedFolder() builds the same thing with no names, which replaces showUnlisted(). The widget then only stores m_listing and reads from it. Leaf names are computed once per listing rather than on every paint.

Some edge cases need care. For the root, chainNames must hold the root's own name, whatever leafName gives for it today, so the display stays as before. An unlisted folder must still carry its full chain, so the user can climb out. Index handling in subfolderAt() and chainAt() stays unchecked, as it is now. Callers pass valid rows. On the caller side, frmMain::openFolder has to take the listing from listFolder, and Load has to call showFolder(DesktopServices::unlistedFolder(start)) on failure. While I'm moving platform use out of frmMain, I'll do the same for the mount watch and route it through the services. The header comment for showFolder needs rewriting to cover the unlisted case.

A test should build a FolderListing by hand, with no filesystem, and hand it to showFolder. It should check that chain rows show chainNames and subfolder rows show names in order. It should check that path() and subfolderAt() agree with the listing, and that a listing with empty names still shows every chain entry. A services-level test should check that unlistedFolder of a nested path gives the chain from the root, with matching last names.